The CLI command `dodaj-mod FOLDER` accepts only a plain folder. A user who has just downloaded a mod as a .zip, .7z or .rar must unpack it by hand before adding it. The command should accept such an archive directly, as the GUI dialog is meant to.

`PolecenieDodajMod` passes `SciezkaArg(folder)` straight to `WczytajFolderModu`, which expects a directory. An archive path therefore fails to load as a mod. The GUI's add-mod dialog is being taught to unpack an archive into a temporary folder before scanning it. The CLI should get the same behaviour, not a separate extraction path. So I introduce `OtworzFolderModu(k, folder)` in `cli/FolderModu.h`. It returns an owning object whose `Folder()` is either the given directory or the temporary extraction directory. `WczytajFolderModu` then reads from that.

I hold the object in a local for the whole function. The temporary folder must then live until the files have been copied into the library, and it goes away on every exit path, including an error thrown later. Reporting extraction errors through the context `k` keeps CLI output consistent. Tests should cover adding from a plain folder, unchanged. They should also cover adding from each archive type, with the temporary folder cleaned up afterwards, and a corrupt archive reported cleanly.